The language interface still takes importer paths and file lists as filesystem path objects, even though every implementation converts them straight back to plain strings. This affects resolve, rewrite_import, expand_glob and source_roots, and the same holds for adding files to the project index. Callers that already hold paths as string views must first build path objects just to satisfy these signatures. The interface should accept plain string views for these paths. That removes needless allocation and conversion work and keeps path handling consistent across languages.

In the Python language file, each entry point unwraps the path object right away. `PythonLanguage::resolve` and `rewrite_import` pass `importer.native()` to `resolve_module`, which already takes a string_view. `python_source_roots` loops over `fs::path` and immediately takes `file.native()` before calling `file_name` and `path_parent`. The JavaScript implementation does the same, using `importer.native()` before calling `path_parent`. So the path type does no work here. It only forces callers to build `fs::path` values, and that probably means a string copy per file or per import on hot, pool-run paths.

Keeping the `fs::path` overloads and adding string_view ones beside them would double the virtual surface for no benefit. I would rather change the base `Language` signatures directly, along with their default bodies for `expand_glob` and `source_roots`. Then every override follows: JavaScript, Python, and any other language. `ProjectIndex::add_file` should take a string_view too, and the `python_source_roots` declaration needs the same change. `source_roots` still returns `fs::path` values, which is fine because those are built from parent views. One concern is lifetime: the packages set already stores string_views into the inputs, so the caller's strings must outlive the call. Today that was the path objects. Callers now need to keep their backing storage alive, and I still need to check that at the call sites.

The tests should call `resolve` with a plain string_view importer. The source-roots test should feed a `std::vector<std::string_view>` and keep its expectations on topmost packages and `.pyi` stub packages unchanged.